The ratio lines the benchmark reporter prints after a run (a measured benchmark divided by its baseline, with the goal) rest on the mean when the benchmarks are repeated with --benchmark_repetitions=N. One noisy repetition can pull a mean far off, so a ratio can miss or meet its goal by chance. With repetitions, the ratios should rest on the median instead. Each ratio line should also say what it is based on: medians, or a single run with a hint to repeat. A reader can then tell how much to trust the number.

Today RatioReporter keeps a single seconds_ map. In ReportRuns, an RT_Aggregate run named "mean" writes its adjusted real time, converted to seconds with GetTimeUnitMultiplier, into that map. Every RT_Iteration run with iterations above zero writes real_accumulated_time divided by iterations into the same map. The mean only wins because aggregates are reported after the runs and overwrite them, so the result depends on reporting order. PrintRatio then divides one stored value by another. The printed line gives no hint whether those values came from one run or from many.

I want to switch the aggregate that stands for a benchmark from "mean" to "median", since the median shrugs off an outlier repetition. I won't just swap the name inside the shared map. Instead I'll keep medians and single-run times in two separate maps, and a small lookup will prefer the median and fall back to the single time. That makes the choice explicit rather than an accident of which write comes last, and it still works when a baseline has a median but the measured benchmark has only one run.

PrintRatio keeps its promise that a missing benchmark, for example one filtered out, prints nothing. The lookup returns 0 for an unknown name, and the guard now rejects a non-positive value on either side rather than only checking the baseline. The label is chosen by whether any medians were recorded at all, not per pair; a mixed case would still say "medians", which I accept. A test should check that a run with repetitions uses the median rather than the mean, and that without repetitions the line carries the "repeat for medians" note. It should also check that a filtered-out benchmark gives no line.